When the verifier is busy, a replay that runs out of time in the sandbox is judged at once as if the replay itself were at fault. A genuine replay can be refused only because the machine was loaded. A first timeout should be retried once the queue is idle, and only a second timeout should count as final.

Right now RunOne takes whatever the sandbox returns, kTimedOut included, and passes it straight to JudgeVerification and then queue_.Finish. A timeout on a loaded machine therefore turns into a final verdict. That is wrong because the time limit measures the load as much as the replay. Before judging, I want to check whether the run timed out and whether job.timeouts is still zero. If both hold, I hand the job to queue_.Postpone, log it, bump counters_.postponed under the mutex and return true without judging. Postpone probably needs to record the timeout and hold the job back until nothing else is waiting. That queue side, the new counter and the timeouts field on the job still need checking.

If Postpone fails, I log the error and judge the run anyway, so the job still finishes. Retrying every timeout without a limit would let one costly replay cycle forever, so I allow exactly one retry. Tests should cover three things. A first timeout is postponed, not judged. A second timeout is final. The postponed job is claimed only after the other waiting jobs.